The source tree's formatting has drifted from the project's style settings. Some files wrap lines well short of the configured column limit. Some put a switch `case` label and its statement on a single line. Include blocks are not in sorted order. As a result, running the formatter over any of these files produces a large amount of noise that has nothing to do with behaviour, and that noise buries real edits in review. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this raster image file, the code does not match the project's formatting rules. `PaletteEntriesFor`, `PixelIndex` and `SetPixelIndex` use short single-line case arms such as `case 8: return 256;` and `default: break;`. The formatter wants each label on its own line with the body indented beneath it. Two other spots wrap early even though the full line fits the wider limit. One is the definition of `RasterImage::Create`, which breaks before `ImageFormat format`. The other is the ternary in the const `Palette()` accessor, which breaks before `: nullptr`. Nothing about the logic is at fault. The problem is purely layout: every formatter run reflows these lines.

My approach is to apply the formatter's output as it stands and not hand-tune anything. Keeping the old compact case style would mean changing the configuration to allow short case labels on one line. That would fight the direction the rest of the tree is being moved in. Related files get the same treatment at the same time. The header joins the `Create` and `Row` declarations onto one line. It re-wraps `ComposeOnCanvas` at the new limit. Include blocks elsewhere are re-sorted. Test lines that now run too long are split. I only accept what the tool produces, so I'm not changing lines by hand in one place and leaving them inconsistent in another.

The edge case worth checking is that the switch rewrites keep control flow exactly as it is. In `SetPixelIndex`, the 8-bit arm must still `break` and must not fall into the 4-bit block. The `default` arms must still return 0 or break. The braced `case 4` and `case 1` blocks in `SetPixelIndex` already use multi-line form, so they are unchanged. The `Create` signature needs to match its declaration in the header, and both now sit on one line with the same parameters. I also need to avoid letting any real edit slip in with the reformatting. In particular, the bit selection in `PixelIndex`, the nibble masks and the bits-per-pixel rounding in `Create` must stay token-for-token the same.

For verification, I don't need a new test, since behaviour is not supposed to change. The existing suites should pass untouched. That includes the resample, JPEG codec and EXIF tests, whose layout is also being adjusted. Running the formatter a second time should produce no further edits, and that is the real check that the tree is now stable.